On the French, Queen and Gray angelfish, the dorsal and anal fins look like separate pieces stuck onto the body. A hard edge shows along the body's rim where the fins meet it, and the body's colour and scale pattern stop dead at that line. On real angelfish the soft fins are the body drawn out thin: colour and scaling carry on over the join and fade out into the fin. The three species should read that way. The French angelfish's fin proportions should also be adjusted so its fins sit right with the softened join.

Right now each of these painters builds a `Build`, paints the body, models it with `modelBody`, and then draws the front features. The dorsal and anal fin shapes (`a.dorsal.shape`, `a.anal.shape`) are filled separately from `a.body`. Nothing crosses the rim, so the body outline reads as a seam. The scale texture (`paintScaleRows`) is presumably laid inside the body only, so the scaling also stops at the rim.

I want a band that straddles the rim, but only where the fins attach. Stroking the whole body outline would put a glow along the belly and forehead too, where no fin grows. So I'll stroke `a.body` with a `QPainterPathStroker` at twice the reach, with round joins. I intersect that with the fins grown outward by the same stroke, united with the fins themselves, which limits it to the attachment zones. Then I intersect with fins-united-body, so nothing spills into open water. That gives a `finRoots(a, reach)` path I can reuse both as a clip and as the region for scales.

For the fade I clip to that region and draw the body outline repeatedly with a low-alpha pen, alpha 38, in seven widths growing up to twice the reach. The overlapping strokes pile up opacity nearest the rim and thin out toward the band's edges, so it blends both ways. That's cheaper and more predictable than building gradients along an arbitrary curve. It has to be skipped when `Silhouette::active(p)`, since silhouette rendering wants flat shapes and extra strokes would change the outline. `Saved` restores the clip and pen afterwards. The clip uses `Qt::IntersectClip` so any outer clip still holds.

Each species gets a colour near its body tone: a near-black for the French, a blue-green for the Queen, a mid grey for the Gray. Each also gets a `paintScaleRows` call over the same root region, using that species' scale spacing and an accent colour, so the scales carry into the fin. Both go right after `modelBody` and before the pectoral and face details, so those stay on top. On the French angelfish the pair of values passed to its `Build` changes from {44, 66} to {48, 56}, to suit the softer join. I'm inferring from context that this is a fin extent; I should check the `Build` constructor to confirm what those two numbers mean. I'll need the `QPainterPathStroker` include.

Path boolean operations can produce empty results if a fin shape barely touches the body. In that case the clip is just empty and nothing draws, which is fine. Round joins avoid spikes at sharp corners of the body outline, such as the caudal peduncle. The band is 8 units each side; at small render sizes it may swamp thin fins, but the intersection with fins-united-body bounds it.

To test, I'd render each of the three species and check two things: pixels inside the root band change, and pixels well away from the fins, such as the belly below the pectoral, are untouched. In silhouette mode the Queen and Gray output should match the previous result exactly. `finRoots` itself can be checked to lie within the union of body and fins and to be non-empty for each of these builds.